A device that pauses in the middle of a reply for more than a second loses that reply. The reply scanner throws away the half it is holding once the rest arrives more than 1 s later. On a slow or half-duplex bus this is a real reply dropped without notice. The scanner should keep a started reply however long the module pauses, and report a reply head that never completes as lost instead of dropping it quietly. The serial link's own test should then check only what the link promises: each chunk is stamped with the tick its bytes arrived at.

Today `ChunksCarryTheTickTheirBytesCameAt` tests two things at once. It loops over two cases, with the rest of a split reply arriving 900 ms or 1100 ms after the head. It feeds every chunk into a `ReplyScanner` using the `arrivedMs` that `TComm` passes to `OnReceiveData`. It expects one frame in the first case and none in the second, because the scanner drops a held tail after `kTailTimeoutMs` (1000 ms). Along with the tick stamping, it pins the scanner's timeout, measured against the time the bytes came rather than the time the busy GUI thread got to them.

That timeout is the cause of the problem. A module that pauses inside its reply for more than a second produces a reply that is valid but gets discarded. So the scanner stops looking at time. `ScanFrames` takes only the chunk and holds the tail across any pause. It drops the tail only on `Reset()`, on an explicit drop of a held reply, or once a frame is taken from it. A reply head that ends up as no frame goes to a lost-reply handler. Dropping the time argument is better than raising the limit, because any fixed limit still cuts off some slow module. Deciding when a reply is lost belongs with whoever knows a request is outstanding, not with a clock inside the scanner.

Once the scanner no longer takes a time, this test cannot keep its 900 and 1100 ms cases. The call with `arrivedMs` no longer exists, and the property it checked is gone on purpose. The serial test should drop the `link/ReplyScanner.h` include and check only the link's own contract. `OnReceiveData` still hands over `arrivedMs`, so I record each value in a vector. With a single `StartComm`, I write half the frame at clock 10'000 and wait until it is queued. I move the clock to 11'100, write the rest and wait for the second queued item. Then I move the clock to 60'000 before running the GUI queue and expect exactly {10'000, 11'100}. The late clock is the edge case that matters: the stamp must come from when the reader saw the bytes, not from when the GUI thread dispatched the chunk.

Other callers need the same adjustment. The end-to-end tool wrapper passes chunks to `ScanFrames` without the tick and ignores the argument. The behaviour the old cases covered is better tested end to end with a simulated pause of 400 ms inside a half-duplex reply. Without a write during the pause, the two chunks should form one frame. With a request sent during the pause, no frame should reach the tool, and the line should show the reply was met.

The new unit test should pin down the exact arrival values and their order, and keep the tick-source restore guard so later tests see real ticks again.